Large collections make the Web Aspect hard to use. Printing a big view through the web pane can take gigabytes of memory and minutes before the first page comes out. A big page shows nothing until it has been laid out in full. Switching back to a view that has not changed formats it all over again. If the pane's drawing process dies, the pane goes blank and nobody is told. Starting a second print while one is running is also allowed. Large views should print and show in a workable time, unchanged views should come back quickly, and failures should be reported clearly.

Today `printShownView` asks for a printer and waits for the pane to finish loading. It then hands the whole job to `WebPane::print`, and on failure shows a bare prompt. `applyStyle` writes the stylesheet instruction into the database, saves it and navigates the pane to the database file. `loadPage` navigates to the page file, or to about:blank when there is none. Every view switch therefore means a fresh navigation and a full format or layout. Nothing listens for the renderer ending. `print()` does not check whether a print is already running.

The root cause is that the engine lays out a page whole before it prints or paints any of it. For large HTML that is unworkable, and no flag on the pane changes it. For printing I want to get the shown view's HTML myself in `shownViewHtml`. If a page file is shown, that is the file. Otherwise I run the same XSLT the pane would run, off the event loop via `windowevents::runAside`. Up to `kPanePrintLimit` (512 KiB) the pane still prints, so small pages look exactly as shown. Above that, or when the pane has no view, `printPieces` splits the HTML into pieces of about `kPrintPieceNodes` nodes and prints them one at a time through a `PagePrintJob`, with a cancellable `PrintProgress` window. I could have kept calling the pane with a longer timeout, but that would not fix the memory use.

For display, a page larger than `kFirstScreenFrom` gets a small first-screen file, built from at most 96 KiB cut back to the end of the last closing tag. The pane shows that while it draws the whole page. If no closing tag is found, no first screen is written and the pane just loads normally. For the formatted database view, that means transforming in the program as well, under `MakingAspectPage`.

To avoid re-drawing, I name each drawn page with a key that the pane can keep and reshow through `showKept`. For page files, the key is the path plus the file stamps of the page and `VDStyle.css`. For the pane's own formatting, it is the database path, the stylesheet, its stamp, the CSS stamp and a collection-state counter. The counter has to ignore my own stylesheet-instruction edits, or every view switch would invalidate the others. So I record the document's change stamp after setting the instruction in `m_ownChangeStamp`, and bump `m_collectionState` only when the stamp has moved for another reason. The search view gets an empty key, because its output depends on the search text. A `stale` load also skips the kept copy. `m_shownPage` tracks which file is shown, and is cleared whenever the pane formats the database or shows about:blank.

Renderer death needs a new `rendererEnded` hook on the view. The engine view maps `renderProcessTerminated` to a phrase such as "crashed" or "was killed". WebPane must surface this as a signal, and its `navigate` must accept the key and first-screen URL. On that signal I refresh and tell the user. If it happens again within `kRedrawAfterEndMs` of the last end, I don't refresh, so a page that kills the renderer cannot loop; I ask the user to choose a view instead. `m_printing` blocks a second print with an informational prompt. It is cleared on every path: a read failure, a split failure, the job finishing, or the pane's print callback, which is guarded by a `QPointer`. Job failures are reported on the next turn of the event loop.

Tests should check the following:
- `writeFirstScreen` cuts at the end of an element and refuses a start with no closing tag.
- `formattedKey` stays the same across my own instruction changes but changes when the collection, the stylesheet or the CSS changes.
- Pages at and just over the 512 KiB limit go down the right print path.
- A second renderer end inside the window does not refresh.
- Print is refused while `m_printing` is set.